When a shear component is checked in its own direction, the report labels it with the wrong angle. Shear Tx acts along x, yet the report prints "direzione a 90.00°". It should say 0.00°, so readers and the tests agree on which direction was actually checked.

Today, when shear is checked per component, the report line for the worse component prints "direzione a 90.00°". That holds both for the stirrup case in the StradaStaffe test and for the "Taglio parallelo all'asse neutro" message in the taglio/torsione test. The 90° comes from the angle of the neutral axis or the bending plane, not from the direction the force acts. Tx acts along x, so its direction is 0°. The shear is parallel to the neutral axis, so the label should give the shear's own direction, not the axis it is measured from. I expect the fix belongs in the formatting code, which probably uses angoloTaglio or a related value as is. The fix needs a look there to convert it to the component's direction rather than change what angoloTaglio holds.

The other test still expects angoloTaglio near π/2 and forzaStaffeMax unchanged. So the stored angle and the numeric results must stay as they are, and only the printed label changes. Each test's comment should say that Tx lies along x, so 0°. The tests pin down the exact strings "direzione a 0.00°" with d=26.00 cm and bw=60.00 cm, and "Taglio=8000.00 Kg (direzione a 0.00°)". The "direzione ortogonale" line for the other component stays as it is. The oblique case should keep printing both components with the worse one first.